The calendar document's accessors and fields still carry awkward names: getDocumentFolder, getRequiredFiles, getHtmlCode, useclickactivatescript, recurType, and the misspelled catagory. They are inconsistent with the rest of the Qt-style code and hard to read. The naming should be made consistent across the document class and everything that uses it, including the FTP publishing tests.

The document class is being renamed across the project. getDocumentFolder becomes documentFolder, getRequiredFiles becomes listRequiredFiles, and getHtmlCode becomes htmlCode. The embed-script flag moves under settings().embedWithScript. On events, recurType becomes recurrence and catagory becomes category. A rename like this breaks every caller at once, so each one has to follow. In this test file, makeFiles and uploadSendsTheWholeListEveryTime both read the document folder through the old getter, and they need the new name. Their behaviour stays the same: they still build paths under that folder and compare uploads against it.

I am not keeping the old getters as forwarding aliases. That would leave two names for the same thing and undo the point of the cleanup. The compiler will flag any caller I miss, though other tests and fixtures still need a look. No new test is needed. The existing FTP and required-files tests should simply pass unchanged under the new names.